The status bar's run state shows the raw step counter as the "cycle" number. That counter counts half clock cycles plus one, so it disagrees with the Logic History's "Cycle N completed". The status bar should number cycles the same way the history does.

ShowRunState builds "Running · cycle %1" or "Paused · cycle %1" straight from FHistory->CycleCount. That field counts simulation steps since reset plus 1, and two steps make a clock cycle. So the number climbs twice as fast as real cycles and never matches what the analyser reports. The analyser works out completed cycles inline as (CycleCount - 1) / 2. I want that formula in one place: a small CompletedCycles() accessor on the history, which the analyser's UpdateStatus also calls. The status bar then shows the cycle under way, CompletedCycles() + 1. Right after reset that gives "cycle 1", which matches the existing "Running · cycle 1" expectation.

Because the count now advances at half the old rate, the run-state test that waits a fixed 60 ms and then expects a cycle above 1 probably becomes flaky. It should poll with qWaitFor until the number passes 1, with a generous timeout. The paused-text checks should stay as they are.